The derived-cage tests leave two rule-of-45 situations unchecked. The red-light cases cover only one box shape and one two-row shape, not two rows with a single cell lying outside. Nothing checks a large region either: a band of seven rows fully divided into cages, where one cage sticks out by one cell. In that case the solver should place that cell's digit, give the single hint, and record every cage it counted. Separately, two wrong-guess tests repeat the same code for picking a wrong candidate, and that code should live in one place.

Two tests, WrongGuessPositionsEndWithinTheTables and AWrongDigitTypedAndErasedLeavesNothingStale, each contain the same do/while loop. It draws a cell at random from 81 and collects the candidates in Text2 that differ from the solution digit. It repeats until that set is non-empty, then picks one of those candidates at random. The only difference is what happens next: the first test sets the digit with set_text under a "trial" call, and the second calls type. I am moving the selection into a small free function that takes Main, the puzzle and the generator and returns the cell with the one-character digit string. Each call site then unpacks the result with a structured binding. A pair is enough for that, so the file needs the utility header.

I keep the call order on the generator unchanged: a cell draw for each attempt, then one draw for the digit. Both tests therefore land on the same positions as before for a given seed. An infinite loop is fine here because a loaded puzzle always has some unsolved cell with more than one candidate. The old loop made the same assumption.

In RedLightAndImpossibleValuesPlaceNothing, the red-light table has a box case and rows_one_two_leave_one_cell run through units and bands. I am adding rows_one_two_one_outside under bands. That way the two-row region is checked both when a cage leaves one cell inside and when one cell lies outside. Both must end with problema set and nothing placed. The loop body stays as it is, so the new entry gets the same checks. I still need to confirm that rows_one_two_one_outside already exists as a setup helper with the HandBoard signature that bands expects.

The new test covers size. It builds a HandBoard from the first test puzzle. Every cell before r7c9 gets a one-cell cage holding its solution digit. One two-cell cage then joins r7c9 and r8c9 with their combined sum. Rows one to seven make a 63-cell region, and together they hold exactly 63 cages: 62 single cells plus the one that reaches out. The rule of 45 then fixes r8c9 as the cage sum minus whatever the region still needs, which is that cell's solution digit. I call regola45_altri_gruppi_multipli directly rather than going through the ladder. That keeps the region choice and the hint text under control.

The test should pin down several things: problema stays false, Text1 at r8c9 holds the solution digit, and txthint begins with kSingle, the digit and " in r8c9". It should also check that gruppiregione entries 1 through 63 each mark cage k−1. That last check matters most. A band this large probably pushes the per-region cage listing to its limit, and if the listing is sized or indexed too tightly, the last cage is dropped or written out of bounds. I check the hint by prefix only, so any explanation added after the location does not break the test. Indexing the solution string with at(8, 9) assumes at returns a valid index into that string, as it does in the other uses.

If the new test fails on the listing, the fix belongs in the solver, where the cage list for a region is sized. The test stays as the spec. Nothing else in this file has to change.